In the main window, a series of meters run from one document does not hold to one version of that document. Every Start reads the file again, so editing or replacing it mid-series quietly changes what later meters receive. The command-line batch, by contrast, keeps what it read at the start and says once that the file changed. The window should behave the same way.

Two related gaps need closing too. Writing the schema file silently overwrites whatever holds that name. And when the session ends during a run, no record of that run is left.

Today StartRun builds a RunRequest inside its try block with the path, port, speed and address. It never supplies the document's contents. The run reads the file itself, and so, probably, does the planner hook. That means the plan and the run can see different bytes if the file changes between them. Across a series, each meter gets whatever is on disk at its own Start. NoteSeries begins a series from the path and the record's start time only, so nothing remembers what the first run actually used. The batch tool already solves this with its SeriesDocument class, which holds the bytes and their hash and reports a change once. I am moving that class to a shared place so the window can use the same behaviour rather than a second copy of it.

In StartRun I read the document once and put the bytes on the request, before the planner runs, so the plan and the run share them. While a series is active I take the series' own bytes instead, and log the document-changed text the first time the file differs. Reading can fail: the file may be gone, locked or unreadable. In that case I leave the bytes empty so the run reads the file itself and reports the error in its usual words, instead of the window inventing its own message.

NoteSeries then receives those bytes and only begins a series when a completed run actually has them. This keeps a series from starting on contents nobody captured. Because NoteSeries runs after the try block, the RunRequest has to be declared before it. I am also taking the path by value. The body writes remembered state from it, and a reference into window or model state could change under the run; that is probably the reason, but I want a copy regardless.

The schema button currently calls ExportSchema straight onto a path in the files folder. I want it guarded like every other file written on the operator's word, using the shared output-file checks. It must not write through a link, over a device, or over one of the program's own files. If the file already holds exactly the bytes we would write, it is simply rewritten without a word. If it holds anything else, the operator is asked, and a refusal returns quietly. To compare contents I read up to the expected size plus one byte, so a longer file never counts as equal. Any problem becomes a runtime_error with the escaped file name, which reaches the existing error path.

For a session ending mid-run, EndingNow logs the termination as before. If a run is still going, it also writes a record beside the log folder, built from the last record: a general error verdict, the termination text as its message, and the current time as its end. This means a run cut short by shutdown still leaves a trace. Related work in the run layer holds notices back until the log, record and port are settled, which I rely on but do not touch here.

Tests should pin several things down. A file edited between Starts of a series must not change what later meters get, and the change must be logged only once. An unreadable document must still fail the way it did before, and must not start a series. For the schema: an identical existing file is overwritten without a question, a different one asks, and a refusal leaves it alone. The record written on session end needs checking as well.